After `update-now` is requested for a processor, running the updater `once` should count as serving that request even when the cycle fails. `status` should then report the request as no longer pending; otherwise every later run keeps forcing an update. Separately, `update-now` must reject a name that only partly matches a processor, such as "MailFilter" for "MailFilter0", and must not pick the nearest processor.

The store commands already compare processor names without regard to case: "mailfilter0" reads back MailFilter0 and "MAILFILTER0" accepts an update request. The rejection case in the test uses "Nobody", which looks nothing like any processor, so it says little about how loose the lookup is. I am switching it to "MailFilter", a bare prefix of MailFilter0. It must still fail with exit 2 and `no processor named "MailFilter"`, which pins the matching to whole names, ignoring case. If the lookup probably uses a prefix or starts-with comparison anywhere, that needs a look.

The main point is the update_now flag. After the set commands, `status --json` shows `"update_now":true`, with invalid definition files, so a cycle run now will fail. The cycle should probably clear the request when it starts serving it, not only after a successful install. Otherwise a persistently broken setup re-triggers forced updates on every cycle. I still need to check where the cycle code resets update_now and make the reset happen whatever the outcome. The test runs `once`, ignores its result, and expects the plain `status` output to contain "update now pending:        no".